Receipt printing reminds the user to add a revenue stamp whenever the amount is large enough. Issuers whose receipts are not business receipts, such as doctors, medical corporations and licensed professionals, never need a stamp at any amount, yet they get the reminder anyway. The print run should leave them unreminded while still printing normally.

When the print button (Button11) runs, the stamp reminder in StampDutyNote depends only on the amount. The print-run test fixture already has a case where a stamp is due and the note appears after the run's own text. The receipt page is gaining an issuer-kind choice in ComboBox4 with the items "営業" and "医師・医療法人・士業など", and the stamp note logic is learning to treat the second kind as exempt. The notes tests cover the preview. What I still need to pin down is that a real print run respects the exemption end to end.

In the test I put the controls into the standard-only state by checking and then unchecking CheckBox11, the way a paper selection leaves them. I then pick the exempt kind at index 1 and enter 1000000 in Edit1, far above any threshold. After clicking Button11, the status bar should read "領収書を印刷しました" and StampDutyNote should be empty. The port should also receive exactly one job, titled "トバロ領収書_PRINTER-SPOOL", which shows that the exemption only removes the reminder and leaves printing itself unchanged.